Two parameterized frame-allocation tests cover the same open dialog. One checks that frames of the open dialog allocate nothing and, when rendering is on, that every list row's text was drawn. The other checks that scrolling the list back and forth settles to no allocation. Both repeat the same setup. Merge them into a single test that still makes every check: no allocation on later frames, the drawn row texts when rendering is not off, and zero allocation on a second pass of scrolling. The suite should lose no coverage and carry less duplicated setup.

Right now FramesOfAnOpenDialogDoNotAllocate sets the render mode from the parameter and calls OpenEveryKind. It expects AllocationsOfLaterFrames() to be zero. It returns early when the mode is RenderMode::Off. Otherwise it collects the Text draw records and looks for each of the four expected row strings. ScrollingTheListBackAndForthSettlesToNoAllocation repeats the same render-mode and OpenEveryKind setup. It then adds six "Row N of the longer list" strings and does a warm-up sweep of SetTopIndex over tops 0 to 7. A second sweep over the same tops expects zero allocations at each one. The setup is duplicated, and the two tests only make sense together.

I'll fold the scrolling part into the first test. The early return has to go, because otherwise the Off parameter would skip the scrolling checks. I'll turn it into an `if (GetParam() != RenderMode::Off)` block around the draw-text check. Then the AddString loop and the scrolling run for every mode. I'll write the two sweeps as one loop with a pass counter. The body does SetTopIndex and reads AllocationsOfLaterFrames() once. It only asserts on pass 1, so pass 0 still draws each row at each position before counting starts.

Order matters. The draw-list check has to happen before the extra rows are added and before scrolling. After that the draw list would show later frames, and the first rows might be off screen. The "top " << top message stays so a failure names the scroll position. I'll update the comment above the test to describe both halves.

Elsewhere, the matchscene namespace's FramesRun() is probably dropped as unused. Before building, I need to check that nothing in this test file or other tests still calls it. A test run should confirm that all render-mode parameters still pass with the merged test.